While a run waits for answers, a reply that reaches the modem is only found at the next regular poll of the stored messages, which can be a long wait. The modem can say at once that it has stored a message. The port should notice that line whatever is reading the bytes at the time, so that the stored messages can be read promptly.

Right now the port's readAvailable loop keeps a rolling m_recent buffer of received bytes and passes each byte to the current receiver or route. Nothing in the port watches for the modem's "+CMTI:" line. That line can arrive in the middle of any exchange, in text mode or in a scenario route, so depending on a receiver to catch it would miss some. I want the port to look at every byte before routing it. For that I need a small m_lineStart buffer: it is cleared on CR or LF, it takes upper-cased bytes only up to the announcement's length, and the port emits messageAnnounced the moment that buffer equals "+CMTI:". m_recent is no good for this because it holds more than one line and is trimmed.

Edge cases. Lowercase input is folded to upper case. A line that only contains "+CMTI" further along does not match, because only the start of the line counts. Once the prefix length is reached, the port stops appending, so a long line costs nothing more. ProfileTransfer has to connect to the new signal and queue a poll while answers are awaited. It also has to ask the modem for announcements (AT+CNMI), and the simulator has to emit and hold them. A test should check that AT+CNMI goes out first and that a "+CMTI" line really does arrive.